The browser-side scripts that handle text input are built in C++ by splicing the lists of text input types into raw string literals. This is hard to read and easy to break. I want each page script kept whole, with the type lists still written in from the one C++ source, so the scripts stay correct and can be edited.

Today functions like room_function and row_from_function build JavaScript by concatenating raw-string fragments around calls to text_input_types_json. Long scripts such as the value-of and same-value functions sit inline as constexpr string_views. Moving the scripts into headers of their own (kLengthRoomJs and the others) keeps them readable. But they then need a way to carry the type lists, which come from C++ at run time. I will have each script name its lists with placeholders: $ALL_TEXT_TYPES, $TYPED_TEXT_TYPES, $LIMITED_TEXT_TYPES, $OWN_FORMAT_TYPES and $OWN_FORMATS. One helper next to text_input_types_json fills them with replace_all from the text header. That is simpler than keeping a split-up script for each use.

Order does not matter. $OWN_FORMAT_TYPES need not be replaced before $OWN_FORMATS, for the shorter name does not match inside the longer one. Callers still cache the result in a static. A static_assert such as the one on $LIMITED_TEXT_TYPES in kLengthRoomJs catches a placeholder that has been dropped. A test should check that no '$' placeholder is left after filling and that the filled room script matches the old one.